Applications built on the shell have no way to put up a native application menu or a system tray icon, and nothing tells them when the user picks a menu item. We want an app to set its application menu (replacing any earlier one), build tray icons that have their own tooltip, image, menu and pointer callbacks, and register application-wide handlers that receive activations from every menu, the app menu and tray menus alike, on the loop thread. Desktop apps need this to expose commands and stay reachable once their windows close. Tray icons should persist until the process ends.

Today AppCore manages windows, creation hooks, services, the bridge and events. It has no notion of menus or trays. The backend is the piece that will actually draw a menu or tray, so the core needs to hand it a description and a way to call back, and it needs to keep whatever the backend returns alive. Everything the core owns for menus stays on the loop thread, just like the native UI does. So set_menu and build_tray_icon run their work through call_on_loop. add_menu_handler pushes directly when it is already on the loop thread and otherwise posts to the loop.

The callbacks I pass to the backend capture a weak_ptr to the core rather than `this`. The backend or a native object can outlive teardown, and a late activation should do nothing instead of touching a dead core. The tray's pointer callback also holds a weak reference to its TrayRecord, so the record is owned only through trays_ and its on_pointer only fires while the record is alive. I could have given each tray its own menu handler list. But the header comment asks for one application-wide list that sees every activation, so a spec's on_menu_event simply joins menu_handlers_. menu_activated iterates over a copy because a handler may register another handler while it runs. app_menu_ is only replaced once the backend accepts the new menu, so a failed set_app_menu leaves the previous state alone. A failed tray build returns the backend error and records nothing. In that case the spec's handler isn't added either.

Teardown has to clear menu_handlers_, trays_ and app_menu_ next to the window state, so captured handlers and native tray objects are released along with everything else. Backend gains set_app_menu and create_tray_icon. The WebKit backend gets placeholder versions for now, and the test backend records the menu and trays and can simulate activations, pointer events and failures.

Tests should cover the following. Handlers see app-menu and tray-menu activations, including ids that don't exist. A tray's pointer callback fires. A failure injected through menu_failures leaves app_menu unchanged and adds no tray. Adding a handler from inside a handler doesn't disturb the dispatch in progress. Nothing fires after teardown.